Game state is a bag of public fields that any part of the program writes directly: the board, the turn as a bare "zwart"/"wit" string, the error and click counters, the number of players. Nothing guards how the state changes. The state should only change through a small set of named operations, with the turn held as a colour, so the code can be trusted and reasoned about.

Right now the mode handlers `Spelmodus::een`, `multi` and `spelmodus` each run the `geweigerd` check and then write `s.spelers` directly. Elsewhere code assigns `s.bord`, `s.beurt`, `s.fout`, `s.van` and `s.naar` the same way. The game state struct is going to keep its fields private and expose reads such as `bord()`, `beurt()` and `spelers()`, plus named mutators. So this file has to switch its three assignments to `s.zet_spelers(...)`. Everything else in it stays as it is: the refusal check, the beep and the menu ticks.

I could keep `spelers` public as the one exception, but that reopens the door the whole refactor is meant to close. Correspondentie also sets it to 2, and it should go through the same setter. The other writers need the same treatment: the benchmark, the test fixtures and Correspondentie's `kant_van`, which still takes the turn as a string instead of a colour. Tests should check that choosing one or two players still shows up in `spelers()` and sets the menu ticks. A refused change should leave both untouched.